When a ReadMe file is too big to import, the error should say that it is too large ("大きすぎます"), even if its contents look like NUL bytes or binary data. Every import failure should also carry the file's path: a too-large file, an under-limit file with no text, and a missing file. The user needs to know which file failed and why.

ImportReadMeFile can refuse a file for several reasons: it is missing (ErrorNo::FileNotFound), it holds no usable text, or it is over MaxImportSize. A file that is both oversized and full of NULs is probably judged by its contents first today, so it gets a "no text" cause instead of the size cause. It also still needs a look whether every RuntimeError from this path fills Path(). The fix is to check the size before reading any contents and to attach the path on each refusal. Size is the cheaper check and it explains the real problem. Reporting "no text" for a huge file would send the user looking in the wrong place.

The test should show that all three outcomes differ. A file exactly one byte over MaxImportSize gives BadFileFormat with "大きすぎます" in Cause(). A 4096-byte NUL file under the limit also gives BadFileFormat, but the cause must not mention size. A missing file gives FileNotFound. Each case checks Number(), Path() against the exact path, and whether the size message is present. To avoid writing a real oversized file, the test writes one NUL byte and then grows it with std::filesystem::resize_file, which is usually sparse. Every case reuses one path in a test::TempFolder and removes it first. That needs <filesystem> and <fstream>. I still have to confirm that test::Thrown and the Path() accessor exist as the test uses them.